An image transfer over a slow link is given up as stalled whenever one chunk takes longer than the stall timeout to arrive, even though bytes keep flowing. Worse, a connection whose transfer was given up keeps writing chunks into the staging file, which may already hold the next image. Transfers should count as moving while any bytes arrive, and an abandoned stream should stop writing at once.

Right now `abandonStalledTransferLocked` treats the shared `transfer_chunks` counter as the only sign of progress, and `onSnapshotChunk` bumps it only after a whole chunk is written. A link slower than one chunk per stall timeout therefore looks dead. That counter is also shared by every connection, so chunks from a stream that was already given up still make the new transfer look alive. And once `receiving_transfer` is cleared, the old connection finds out only at its end, so until then it can still write into a staging file that the next accepted header may already have replaced.

I will give each `InstallState` its own `bytes_read` atomic, fed by a counting reader that wraps the connection's frame reader. It is unbuffered, so every byte is counted as it arrives, not once per frame. Under the mutex, the header that takes the slot points `receiving_progress` at that state's counter, so only the current transfer's bytes count. Its pointer must stay valid only while `receiving_transfer` is not 0, and the tick asserts it is not null then. `onSnapshotChunk` then compares `receiving_transfer` with its own `transfer_id` before writing, and fails if they differ. That read happens without the mutex, so `receiving_transfer` becomes atomic. The peer loop probably still needs to read through `countingReader`, and I need to check that. Tests should cover two cases: a stream slower than one chunk per timeout is not abandoned while bytes trickle in, and a stalled, abandoned connection's next chunk ends it without touching the staging file.